Deduplicating discovered web roots drops real directories. Any root that merely begins with the same characters as another is treated as covered, so "/srv/www2" disappears when "/srv/www" is present. In the host list, "example.com.au" disappears behind "example.com". A trailing slash also confuses the comparison, and a root of "/" fails the directory check. The scanner needs a root dropped only when it truly lies inside another directory or repeats it. It should also remember where each kept root was first found, so the server and configuration reporting it can be shown.

Today UniquePathList copies the list, sorts it with the ordinary string order, and keeps an entry only when the last kept entry is not a textual prefix of it. The comment says this is deliberate, but it removes sibling directories that share a name prefix. The same function handles host names, so it also removes a host whose name extends another's. Separately, CheckPath strips one trailing '/' without a length check, so "/" becomes the empty string and stat fails on it.

What I want is a coverage test that respects path components. An outer path covers an inner one when the inner starts with the outer and then either ends, or continues with '/', or the outer itself ends in '/' (the case for "/"). Host names contain no '/', so for them this reduces to exact equality, which is what they need.

The single-comparison trick, checking each entry only against the last kept one, depends on the sort order. With plain byte order, "/srv/www-old" sorts between "/srv/www" and "/srv/www/site" because '-' is below '/'. A component-aware test would then see "/srv/www-old" as the last kept entry and wrongly keep "/srv/www/site". Comparing every pair would fix this, but it is quadratic over lists the configurations may repeat heavily. Instead I'll sort with a comparator that treats '/' as lower than every other byte, and fall back to unsigned comparison for the rest. With that order, a directory sorts directly before everything beneath it, and the last-kept check is exact again.

Trailing slashes must be normalized first, or "/srv/www/" and "/srv/www" would be treated as different entries. I'll strip every trailing '/' down to a minimum of one character, so "/" and "//" both stay "/". I'll drop entries that end up empty rather than letting them cover everything. CheckPath gets the same size-greater-than-one guard.

The detector now needs to carry an origin with each root, so the real work goes into UniqueRoots, which takes and returns FoundRoot records. I'll use stable_sort so that among equal paths the first one found keeps its origin. UniquePathList becomes a thin wrapper that wraps strings as FoundRoot entries with empty origin fields. It keeps its existing output shape by emitting the kept entries in reverse, which is descending order. FoundRoot and the static UniqueRoots declaration have to be in the header. IsPathRelative and AppendWebConfig go away with the rework of how configurations are read. Their callers in the rewritten readers and detector still need a look, to confirm nothing else depends on them.

Tests should cover several cases:
- "/srv/www" and "/srv/www2" both survive, and "/srv/www/site" is dropped.
- "/srv/www-old" next to "/srv/www/site" does not break the ordering.
- "/srv/www/" and "/srv/www" collapse into one entry.
- "/" covers everything.
- An empty entry vanishes.
- "example.com" and "example.com.au" both remain in the host list.
- Duplicate paths from two origins keep the first origin.
- UniquePathList still returns descending order.
- CheckPath accepts "/".